The C++ sources follow no single layout. This window class file wraps its signatures and calls well short of the width other files use. Meanwhile the about-dialog test and the render code have lines far longer than that, and in places operators with no spaces around them. Closing namespace comments, empty function bodies and wrapped argument lists also differ from file to file. The code should be reformatted to one consistent, tool-enforced style across the project. The goal is that reviews stop filling up with whitespace noise. Behaviour must not change at all.

Right now this window wrapper breaks lines early. The two Create overloads split their parameter lists across two lines. RegisterSuperclass splits its pair of GetClassInfoExW checks, and CenterWindow spreads a single GetMonitorInfoA call over three lines. OnFinalMessage is an empty body that takes three lines. Both closing namespace comments have two spaces before the slashes. None of that is wrong on its own terms. It just doesn't match the rest of the tree. The about-dialog test packs a long static_cast chain and an if/else on single lines. The render code has an assert with no spaces around the comparison operators and long calls that run past any sensible width. The cause is probably that nobody has run one formatter with a shared configuration over every file, so each file shows the habits of whoever last edited it.

I want to fix this by running the formatter over the whole source tree with one configuration, not by hand-editing the worst spots. Hand fixes would drift again after the next edit. A tool-driven pass can be repeated, and later checks can enforce it. The configuration I'm settling on has a wider column limit than this file currently assumes. It puts a single space before trailing comments, collapses empty function bodies onto one line, and always puts the statements under an if/else on their own lines. That last rule is why the test's compact if/else lines get broken up, while the wider column limit is why this file's signatures get joined.

The effect on this file is purely cosmetic. The Create signatures and their forwarding call each fit on one line, apart from the overload with the int arguments, which still wraps at its last parameter. The ternary that picks RegisterSuperclass or RegisterWindowClass becomes one line. The SetWindowLongPtrW cast in Subclass moves to a continuation line after the assignment. OnFinalMessage becomes a one-line empty body. The header declarations follow the same way, and the CW_USEDEFAULT default arguments on the second overload stay exactly as they are. I'm fine with the churn being large, because it happens once and can be looked past in blame history.

The main risk is an accidental semantic change hiding in the noise. I need to confirm that every difference is whitespace or line breaks. In particular, the reflowed CreateWindowExW call must still pass its arguments in the same order: the title-or-null choice, the style, x, y, cx and cy, the parent, the instance, and this. The re-indented test lambdas must keep their captures and bodies intact. Comment text, such as the note about wide windows, must not be changed. Macros and the assert string literal also need a look, since formatters sometimes split literals or reorder includes depending on the configuration.

Beyond the files I'm touching directly, the configuration has to apply to everything. Any file I skip would be reformatted later by whoever edits it next, which is the drift I'm trying to end. So the pass needs to cover the headers, the library sources and the tests together.

For verification, the whole project should build with no new warnings, and the existing test suite should pass unchanged. That includes the about-dialog test, whose expectations I'm not editing. A useful extra guard is to run the formatter a second time and check that it produces no further changes. That shows the configuration is stable, and it is what a later formatting check would depend on.